Saving an INI file still checks for a read-only file by calling POSIX `access` and `strerror` directly, through `<unistd.h>`. Other parts of the code base are dropping these raw system calls. The INI writer should do the same. It should keep telling the user that the file is read-only, and still pass on the system's own reason.

Right now `TFichierIni::Enregistrer` encodes the file name with `QFile::encodeName`. It then calls `::access` twice: first with `F_OK`, and then, if the file exists, with `W_OK`. When the file exists but cannot be written, it reads `errno` through `std::strerror` and throws `ErreurFichier`, with a French sentence followed by that reason. This ties the file to `<unistd.h>`, `<cerrno>` and `<cstring>`, which is the same POSIX dependency being pulled out of the engine and exchange code in favour of a shared `model/Systeme.h`. So I'll ask `Systeme::EcritureRefusee(fichier)` for an optional reason string and throw when it returns one. That way the message and `.arg` order stay exactly as they are, and the three system headers can go.

Edge cases: a file that does not exist yet must still not count as refused, so it can be created. I should check that `EcritureRefusee` returns nothing in that case. A root-run writer bypasses permission bits, which is why the existing test forks an ordinary user. That test now uses `QFile::setPermissions`. It should still pin down that the first line of the message names the read-only cause and that a second line carries the system reason.